Opening and saving files misbehaves on anything that is not a plain, modest-sized file. Opening a FIFO hangs, opening /dev/zero never finishes, and a huge file is read in full. Saving replaces a symbolic link with an ordinary file and silently overwrites files the user marked read-only. Saving to a device or a folder is not refused cleanly. Killed saves leave hidden temporary files behind. The error boxes also never say what the system reported. Opening should refuse non-regular files and files above 64 MB. Saving should write through links, refuse read-only files and non-regular targets, and clean up abandoned temporaries. Failures should state the system's reason, such as "Permission denied".

Today `ReadWholeFile` opens the name with `O_RDONLY`, calls `fstat`, rejects only directories, and then reads until `read` returns zero. On a FIFO the `open` itself blocks. On a character device such as /dev/zero the loop never ends. A very large file is pulled into memory whole. `WriteWholeFileAtomic` builds `.name.XXXXXX` next to `fileName`, writes it, and renames it over `fileName`. A rename replaces the directory entry that has that name. So a symbolic link turns into a regular file, and a file the user made read-only is replaced, because rename only needs write access to the folder. Every failure is thrown with the `OpenError` text or a fixed message alone, so the user never learns the actual errno meaning.

For reading, I check with `stat` before opening. A directory gets EISDIR. Anything else that is not regular gets a not-a-regular-file message. Anything larger than `kMaxReadFileSize` is refused, so a sparse giant costs nothing. The name could still be swapped for a FIFO between the check and the open, so I open with `O_NONBLOCK`, `fstat` the descriptor, and check again. A file that grows while I read it is held to the same limit inside the loop. Because I use `stat` rather than `lstat`, a loop of links fails with ELOOP, which is the behaviour I want.

For writing, renaming onto the resolved target keeps the link intact and keeps the save atomic. Opening the target in place with truncation would also keep links, but it gives up atomicity, so I resolve the link by hand instead. I call `lstat` and `readlink` repeatedly, resolve relative link text against the link's own folder, and give up with ELOOP after 40 hops. A library canonicalisation would probably demand that the final file exist, and a dangling link should simply get its file created. The loop handles that, because the first failing `lstat` ends it. The `readlink` buffer is sized from `st_size`, or 255 when that is zero, plus one byte, so a full buffer signals truncation and becomes ENAMETOOLONG. Once the target exists, anything other than a regular file is refused. A read-only file is refused with EACCES. I check both `access(W_OK)` and the 0222 mode bits, because a privileged user would otherwise pass `access`. The permission copy then reuses that same `stat` instead of doing a second one.

Stale temporaries are the delicate part. Deleting every matching file could destroy the temporary of a save that another process is running at the same moment. So the temporary name now carries the writer's pid, `.name.PID.XXXXXX`. Before a save, I remove only those temporaries whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. Unmarked names from older versions carry no owner, so I only remove those that are regular files unchanged for more than 600 seconds. The name match is strict: an all-digit pid part shorter than ten characters, then exactly six random characters. That way an unrelated file such as `.name.backups` is left alone.

The exception type needs a second field for the system's words. `ThrowSystemError` fills it from `strerror`, and the write-failure path passes it along too. The open and save reports need a look, so that they show this cause on its own line. The header has to declare the size limit and its message and document the new behaviour.

Tests should pin the exact cause strings in these cases: a missing file, a directory, /dev/zero, a FIFO (without hanging), a sparse file one byte over the limit, and a self-link for both read and write. They should also check that a read-only file is refused and keeps its content, and that /dev/null stays a character device. A chain of relative links should be written through with both links surviving, and a dangling link should receive its file.